When a video is played together with its data window, the windows can end up on top of one another. The data window opens where the last one was closed, and that place may fill the whole client area. The film is then raised over it and hides its buttons. Instead, every window should open fully in sight: the film above the control panel, the data window in its kept place unless that covers the film, and the panel at the bottom.

Today `PlayVideoWithData` adds the player without keeping its subwindow. It resizes `videoSub` to the viewport height less the panel's height but leaves the width and position alone. It then raises the film over the player and the panel over both. That stacking is the cause. The player keeps whatever geometry it last had, so it can sit under the film, or cover it entirely, with its controls out of reach. Raising the film only swaps which window is hidden. What is needed is placement, not stacking order.

I keep the player's `QMdiSubWindow*` from `AddChild` and work in a room: the viewport's rect less the panel's height, never below 1. The film takes the room's full height from its kept top-left and width, and is then moved inside the room. For "kept" I use each window's normal geometry, falling back to the current geometry when that is empty, probably for windows that aren't in a normal state. The data window's own `showEvent` already decides kept versus beside, so I reuse the shared `VideoLayout::GiveWay` here rather than writing a second rule. The player stays where it was kept unless that overlaps the film; then it stands to the right of the film. There its size is its kept size cut to the room right of the film and to the room height, but never below its least size. The panel is still raised last. Tests should pin down `GiveWay`'s cases: off the film, below it, over it, at the beside size, and partly outside. They should also check that a player kept over the whole area ends beside a full-height film.